The support-report builder, along with several tests and the soak tool, has line wrapping that differs from what the project's formatter produces. The signature of buildSupportReport is split onto a third line, and the "device" object insertion is broken across lines in a different way. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. Please bring this file into line with the current formatting rules. The report's contents, keys and behaviour must stay exactly as they are.

buildSupportReport takes the device snapshot, the preset manager, the preset file bridge, the protocol log and a timestamp, and builds a QJsonObject with a "device" sub-object of transport, status, portLabel, connected, liveEnabled, muted, lastError, lastTx and lastRx. Right now the trailing parameters sit on a third line, and the QJsonObject literal for "device" starts on its own line under report.insert. This probably comes from an older formatter setup or from hand wrapping. The tests and the soak tool also have wrapping that the formatter would change, so this looks like one formatting pass across the whole tree.

I won't edit the keys or their order, and I won't restructure the code, for example by pulling the device object into a helper. That would mix a semantic change into a formatting-only pass and defeat its purpose. The goal is that running the formatter afterwards produces no further changes. So I reflow the signature so that protocolLog and now share the second line. I also let the braced initializer hang off the report.insert call, with its entries indented under the QJsonObject name.

Nothing else in the file needs to change. Every key name, value source and insertion order for schema, platform, device, presetOperation, presetFile and protocolLog stays identical. Existing tests that compare the report keys and the device object should pass unchanged. I'll rebuild and run the suite to confirm it still compiles and passes. The useful check is that a second run of the formatter leaves the tree clean.